When two PCs work on the same medium at once, one changing it and the other deleting it, the two can deadlock, because the two actions do not take hold of the medium's data in the same order. The server then undoes one PC's work. Deleting a medium that another PC has already deleted also fails too late, after it has started on the keywords. Deleting and changing a stored medium should take their locks in one order, so that the second PC waits instead of colliding. A medium that is already gone should be reported plainly before anything is touched.

Today storeChanges runs in_transaction, calls medium_exists first and throws mediumGone if the row is missing. Inside a change, medium_exists holds the medium's row until the change ends. Only then does it update the medium, the lending data and the keywords. act_loeschenExecute runs a bare in_transaction that deletes the keyword rows with del_stichwort before the medium with del_medium, and it never checks first. So a change locks the medium row and then the keywords, while a delete locks the keywords and then the medium. That is the classic opposite-order deadlock. And a delete of a medium another PC removed only finds out at del_medium, after already deleting keywords, which is wrong as well as late.

I don't want to copy the check into the delete handler as well. I'll pull the "hold the row, fail as mediumGone, then run the steps" pattern into one Daten member, in_medium_change, and use it for both storeChanges and the delete. That way the lock order is fixed in one place for every change of a stored medium, and in_medium_change's comment in the header records why. storeNewMedium stays on in_transaction, because there is no stored row to hold yet. I'll move the note about holding the row from storeChanges' comment to the header and tidy the neighbouring comments.

Because mediumGone now comes before any step, the delete of a gone medium probably shows just mediumGone's message. The existing test expecting the old ". Multimediaeintrag kann nicht gelöscht werden" tail needs updating; I still need to check where that tail came from. A test should also pin down that a concurrent change and delete on one medium end with one waiting rather than a deadlock error, and that no keyword rows are touched when the medium is already gone.